The top toolbar is only a surface-coloured strip with a border line under it. It has no tool buttons, zoom controls, fit button, save, sidebar toggle or colour swatches, so nothing in it can be used. I want a working toolbar whose controls reflow as the window narrows or the interface scale grows. Less important items should drop out first, and buttons must never overlap. Colour swatches should appear only for tools that use a colour. The arrangement must stay usable at every window size.

Today the app's draw pass calls a local helper that fills the toolbar rect with the surface colour and draws a one-pixel border along its bottom edge, and nothing else. The app also has no idea which tool is active. So the plan is to add a `tool` field to `PdfApp`, defaulting to `Tool::Select`, and then draw the real toolbar from that field and the panel state.

I want the geometry to be a pure function, `compute_toolbar_layout(rect, scale, tool)`, that returns rectangles, with `draw_toolbar` only painting them using a `ToolbarView` built from panel state, open progress, document state, the active tool and the pointer. The other option is to place widgets inline while drawing, but then the layout can't be tested without rendering, and hit-testing would have to work the positions out a second time.

The test has to pin down how the layout degrades. At width 1280 and scale 1.0 the zoom label shows, but at scale 1.3 it is hidden. When it is hidden, zoom out and zoom in must touch, with no gap left behind. Fit is 40 wide, except at 639 where it shrinks to 34. Swatches appear for Highlight, Draw and Note, never for Select or Sign, and only when they would end at least 10 clear of Zoom out. That is why 700 at 1.3 with Note and 639 with Highlight get no swatches, while 900 with Note does. In every case the first tool must start at x ≥ 138, which keeps it at least 8 from Save, and the sidebar button must end exactly 16 from the right edge. The 639/640 boundary is worth checking exactly, because 640 keeps the label and full-width fit while 639 loses both.